The notification-file benchmark keeps its own hand-typed list of the guest columns the file carries. Nothing ties that list to the real definition of the Kisi table. If a column is added, renamed or reordered in the schema, the benchmark silently composes files with the wrong column set and measures something other than what production writes. The benchmark's columns should always follow the guest table's definition: every column except ID and Kalici.

Right now kColumns is a literal QStringList of twenty-six names, from TCKimlikNo through MedeniHali. It duplicates knowledge that already lives in the schema. The benchmark composes kGuests rows over those columns and times compose plus hash against md5sum, so a stale list would skew the comparison without anyone noticing. I want to build kColumns from Schema::kisi().columnNames() instead and drop the two columns the file does not carry, ID and Kalici. Using removeAll by name is better than slicing by position. It keeps working if those columns move, and it does nothing if one of them is absent. I keep it as a const initialised by an immediately invoked lambda so the rest of the file still sees a plain QStringList.

One edge case matters. The slot lookup below kColumns says length and first letter tell Kisi's columns apart. That only holds for the current column set, so a schema change could break it. It probably needs a look whenever the schema grows, and ideally an assertion that every name in kColumns maps to a distinct slot. The build also has to link the register code that provides Schema, which probably means adjusting the benchmark target. A test should pin down that kColumns equals the schema's names minus ID and Kalici, in schema order, and that it never contains either excluded name.